Our Qt widget and integration tests each hard-code how long they will wait for something asynchronous to happen. The values vary: twenty seconds written as std::chrono::seconds(20) or 20s, plus millisecond values like 5000 and 20000 handed to QProcess waits. On a slow or heavily loaded build machine, a wait can run out before the slower step finishes, and it is hard to tell which limit applies where. The update dialog tests should wait for a limit that is shared across the test suite, so it can be reasoned about and tuned in one place.

In the update dialog tests, the install helper and the test TheCheckRunsBesideTheWindowWhichSaysItIsChecking call loop.runUntil with a literal std::chrono::seconds(20). Some of these waits are for the install button to become enabled again, one is for quits to reach 1, and one is for checksAnswered() to reach 3. Other suites copy the same twenty seconds in their own spellings, and the single-instance test uses 5000 and 20000 milliseconds for QProcess waits. Nothing ties these numbers together. If a slow machine needs more headroom, someone has to find and edit every copy, and the copies have already drifted apart.

I want one shared patience value in a small test support header. It would have a chrono form for runUntil and PumpUntil, and a millisecond form for the QProcess calls, which take plain integers. I prefer that to a fixture member or a file-local constant, because the support header is already where helpers like RecordingAlerts and TempFolder live, and every suite can include it. I'll include the header here and replace each literal twenty-second wait with the shared value. That also lets the two-line ASSERT_TRUE wrappers fold into one line. The short waits should stay as they are, such as the 300ms pump in the sign-in test whose predicate always returns false, because they time a deliberate pause rather than a ceiling.

The behaviour of the tests does not change except for the timeout length. The checks on checksAnswered(), on opener->files() and on checksStopped stay as they are. Nothing new needs its own test. What has to hold is that every asynchronous wait in these suites reaches the same ceiling, so the update startup, single-instance and sign-in suites need the same replacement. I should search the rest of the tests for leftover seconds(20) or 20s literals, and leave alone the ones that are deliberately short.